The device simulator does not yet tie each `--model` (phone, two-port, router) to its own page and form target. A real phone, two-port adapter or router takes configuration writes only where its own form posts and answers 404 everywhere else. Tests against the simulator should catch a client that posts to the wrong model's target, so the simulator needs to behave the same way.

As far as I can tell, the simulator probably answers POSTs without checking which model it is running as. So a client that sends a phone's write to a router, or to a slightly wrong path, still appears to succeed. That hides exactly the mistake these tests exist to catch. The intended mapping is phone to /admin/asipura.spa, two-port to /admin/linksys.pbp and router to /admin/voice/bsipura.spa. Every model also serves /admin/advanced. Only the router serves /admin/voice/advanced, because its page sits one level deeper. I want anything outside that mapping to return 404, which TDeviceHttp surfaces as DeviceError. I also want this to come from a single per-model table rather than from scattered special cases in the request handler. I still need to look at how the handler dispatches today and where the model option is read.

The test should start one TSimulatorProcess per model. For each one, it posts an empty body to all three real targets plus the near-miss /admin/bsipura.spa, which is not a target for any model. Exactly one of those posts should succeed. The test also checks both advanced pages with GET, so a router page leaking into the phone or two-port model fails loudly. Messages on each POST expectation should name the model and the path, so a failure shows which pair went wrong.